Every place that changes the target list (drop intake, sorting, removing rows, recomputing names, re-reading the folder, batch runs, tests) repeats its own sequence of re-reading the folder snapshot, refreshing new names and previewing conflicts. Callers can get the order wrong or skip a step, leaving conflict marks stale. I want one way to bring the list's names and marks up to date after a given kind of change.

Right now each caller strings the steps together by hand. Some call FolderSnapshot::Read into SetSnapshot and then PreviewConflicts. Others call RefreshNewNames and then PreviewConflicts. DropIntake runs snapshot, names and conflicts, and the snapshot and conflict steps are guarded by listShown there. The correct order is snapshot or names first, conflicts last. That rule lives only in the callers, so any new call site can drop a step. A single RefreshList entry point fixes this. It takes a description of what changed: Folder, Names(options), NamesAndFolder(options) or Order. It runs only the needed steps, in the right order, and always finishes with the conflict preview. I prefer this over a few convenience wrappers because DropIntake has to choose its change kind at run time and pass a custom reader. The entry point must therefore accept an optional reader.

In this test, the setup that reads the snapshot and then previews conflicts becomes RefreshList(target, ListChanges::Folder()). The include of ConflictPreview and FolderSnapshot is swapped for ListRefresh. The test still pins down where the first marked row sits compared with where a one-by-one run stops. So Folder() has to produce the same marks the two separate calls produced. One thing needs a look: the snapshot read in DropIntake passed an explicit false argument, and the new path probably has to keep it. The other callers need the same replacement: the run fixture, the form, ListEditing, StartRun and the batch runner.